When the on-screen word finder reads a small rectangle that holds a short strip of a few words, such as a toolbar or a row of labels, the text reader often returns only the first word. Words further along the strip are never found. Callers need a way to have such a strip read as one block so that every word in it is found. Existing callers should keep today's behaviour.

FindWords sends the crop to RunTesseract with "-l chi_sim tsv" and then parses the TSV rows, keeping the word-level rows (cells[0] == "5") and grouping them into lines. With no --psm given, tesseract uses its default page segmentation, which is 3. Mode 3 finds blocks on its own, and on a narrow strip of a few words it may drop all but the first, so the word we look for never appears in the rows. Mode 6 treats the whole rectangle as one uniform block and reads a strip like that properly.

A global switch to 6 would probably hurt larger regions where automatic block detection helps, so I'd rather let the caller choose. I'll add an int pageMode parameter after the optional read pointer, defaulting to 3. That keeps every existing call site behaving as it does now, and I'll state the value in the args as "--psm N". I'll document the parameter next to the existing comment. Callers that target strips still need a look so they can pass 6. A test should check that a crop of several words on one line, read with mode 6, finds a word that is not the first one.